The driver link accepts whatever reply packet arrives, even if no request is waiting for it. After a cancel, a stale title or record reply can land as if it answered a later request. Requests sent after the driver's socket has gone sit waiting for a reply that never comes. The link should know which reply it is owed and take that reply once. It should drop anything else. If there is no socket, it should report the driver as closed straight away.

Right now CDriverLink keeps only a LinkState, such as LINK_SEARCHING or LINK_RETRIEVING, and hands each incoming packet to the matching handler. Nothing records which request type or result number is outstanding, so a reply that is late, duplicated or unrelated gets treated as current. I'll add awaitedType and awaitedNumber, set them through a private Await() whenever a request that expects a reply goes out (open, search, title, record, extension data), and expose them read-only for tests. A private Expected(header) will decide whether a packet answers what is outstanding, and anything else is consumed quietly. The awaited value is cleared when the reply arrives but kept on cancel, so a late reply is taken exactly once. SendClose resets it to zero.

The other problem is requests made with no socket. A private LinkGone() checks connection.HasSocket(). If the socket is gone, it clears the awaited reply and the summary expectation, closes the busy dialog, re-enables the view, and sets the status to "Driver has closed", instead of sending into nothing. The search, title, record and extension-data requests call it first. I also want a static AnswerKey(db, caption) so remembered answers are keyed per group, or else per database. For that the header needs a forward declaration of CDBDescRec. Tests should check that a stale title after a cancel is taken once, that nothing further is sent after the socket is gone, and that answer keys differ between the two databases.